Two tree panes, one of them the site tree, each carry their own copy of the drag-start logic, the move and release routing, and the drop-target highlighting. The copies can drift apart. Both trees should behave the same while dragging, from one shared piece of logic, so a fix lands in both.

Today SiteTree's mouseMoveEvent checks app_.dragState.dragging itself. It calls PaneDrag::wantsStart and its own isRemoteFolder test, then calls PaneDrag::begin with the tree item's index passed by hand. mouseReleaseEvent repeats the pattern. Each tree also keeps a private setDropTarget that clears the old background under a QSignalBlocker, stores a QPersistentModelIndex and paints the highlight. The other tree repeats most of this. I'll move it into PaneDrag::handleMove and handleRelease. The pane-specific parts become two DragPane virtuals: dragStartsOn decides whether an item can be dragged, and dragsTreeItem says to record the item's index. wantsStart and begin then become file-local. The highlight becomes a DropTarget object holding the tree and the index, so this header drops setDropTarget and holds a DropTarget instead. It needs constructing with the tree.

Ordering matters. handleRelease resets press_ before anything else, and SiteTree still takes deferredPress_ first, so a drag release drops the deferred press as before. SiteTree's dragStartsOn has to keep the old rule: a folder or the connected site can be dragged, a site that is not connected cannot. Tests should cover four cases: dragging an unconnected site starts nothing, a drag records the dragged item, the highlight moves and clears, and releasing mid-drag does not replay the deferred press.